The network service reaches archives from its connection threads. It looks an archive up by name and then calls into it without any guard. If the host deletes that archive, or destroys the whole manager, while a connection is partway through such a call, the connection keeps running on freed memory. Deleting an archive, and tearing down the manager, should wait until every use already under way has finished. No new use should be able to start once the archive's name is gone.

Today DeleteArchive takes mu_, finds the node by name, unlinks it and frees the node, then deletes the CArchiveP straight away. The destructor collects every archive under the lock and deletes them too. The network side looks up the archive, and it probably checks that the interface is still the one it attached to. After that lookup nothing keeps the archive alive, so a concurrent DeleteArchive can free it while a connection thread is still inside IsActive or ReadIndex. A reference count on the archive itself would not help: the deleter would still free it, and it is the manager that decides when deletion happens. So I'll have the manager keep a map of pin counts, guarded by mu_, plus a condition variable. Pin looks up the name under the lock, checks that the archive there is still `expected`, and increments the count. Unpin decrements the count, erases the entry at zero, and notifies.

DeleteArchive switches to a unique_lock. It unlinks first, so that Pin can no longer find the archive, and then waits until the archive is absent from the map before deleting it. Waiting on the condition variable releases mu_, which lets the users in flight call Unpin. The destructor waits until the map is empty before collecting. Connection code needs an RAII holder so that every return path unpins. A test should pin an archive and release it on another thread, then check that the name vanishes at once, that Pin returns null, and that deletion blocks until Unpin is called. If a thread that holds a pin calls DeleteArchive itself, it would wait forever; callers must not do that.